The dictionary reader compiles words on background worker threads, and those threads run on whatever stack they are given. A word nested as deeply as the script compiler allows has to compile there as well as it does on the main thread. Nothing checks this today. A large dictionary full of such words should load completely, with every word compiled to the same code and running to the expected text. Otherwise deep scripts that work when typed in could break a load.

TDictionaryReader takes an input stream and a worker count. It hands back chunks through Next(), and each chunk holds its words plus their packed code, reached with chunk->Code(word). Compilation happens on the workers. The compiler accepts nesting only up to kMaxScriptNesting, and it very probably recurses once per level. So the deepest legal word is the worst case for a worker's stack. The engine tests cover that depth on the main thread, and the reader tests do not. I still need to check how large a stack the workers actually get, and whether it has to be set explicitly for this to hold.

I'll build a dictionary of 300 entries, each kMaxScriptNesting levels of "$(echo a" around "x", and read it with three workers. Every word's packed code must be identical. To keep the test fast, I'll unpack only every hundredth word with UnpackCode, run it against the engine's Vxs, and expect kMaxScriptNesting copies of "a" followed by "x". The remaining words just have to match the first code byte for byte. This needs the compiler header for the constant and the packed-code header for UnpackCode.

The test must make sure all three workers really do some compiling. I'll require more than three chunks, so the work is split into more chunks than there are workers. It also counts exactly 300 words, so a worker that dies or drops a chunk shows up as a shortfall and not as a silent pass. Going one level past the limit belongs to the engine tests, not here.